The word "Leinwand" (canvas) is used for several different things in the code. The image helper `leinwand(...)` is one. A local variable in the legend painting is another. The image-returning variant of `legendenBild` is a third. A struct in the X first-frame code, which only holds pixel size, depth and ratio, is a fourth. That makes it hard to tell what each one is. Please give them distinct, descriptive names. Behaviour must stay exactly as it is.

Today `legendeMalen` gets its image from `leinwand(...)`, stores it in a local named `leinwandBild`, paints into it and returns it. The public `legendenBildLeinwand` returns the legend picture as a `QImage`, and its header comment calls it "legendenBild as an image, which any thread may make". `legendenBild` wraps it with `QPixmap::fromImage`. Separately, the X presentation code has a struct `Leinwand` holding `pixel`, `tiefe` and `faktor`. Its comment says it describes what the window is painted into. It is not a canvas itself. So the same word means a factory, a local, an image accessor and a size/depth record. I keep `leinwand(...)` as the one real canvas maker. The local becomes `gemalt`. The image accessor becomes `legendenBildAlsImage`, which matches its comment and its `QImage` return type. The struct becomes `Bildmasse`, since it holds measurements, not pixels.

Renaming the struct is purely textual. It only needs updating in `ueberGeteiltenSpeicher`, `ueberDieVerbindung` and the construction in `erstesBildVorlegen`. The function rename touches its declaration in the header, the definition, the call in `legendenBild`, and the `nebenbei` lambda in `Form1::legendeAufbauen`. I still need to search the project for other callers, such as the bench cases named in the comment. Nothing changes at runtime, so the existing tests should simply still build and pass. No new test is needed beyond confirming that the legend pictures are unchanged.